In the report design dialog, an exception thrown by a button handler (Check, Preview, Save or Exit) can escape into Qt's event loop. Qt cannot carry exceptions through signal delivery, so the application may crash or end up in an undefined state. Such errors should be caught at the handler boundary and reported to the user, consistent with the other dialogs.

Right now the constructor of TFrDesignForm wires its four buttons directly. BCheck and BSave go through plain lambdas, BPreview goes to the member BPreviewClick, and BExit goes to QDialog::reject. Anything that throws inside those calls, such as a report error from checking or previewing, unwinds into Qt's signal dispatch, and Qt does not support that. The other dialogs are being moved onto a shared wrapper from platform/ui/EventGuard.h: ui::guarded for slot connections, and guardEvent or guardFilter for event overrides. I'll use the same wrapper here. Adding try/catch inside each handler would repeat code and drift from how the other dialogs handle it.

Both forms of guarded are needed here, the lambda form and the object-plus-member-pointer form, and neither should change which handler runs. This form probably has no showEvent or keyPressEvent override, but that still needs a check. A test should make a handler throw and confirm the dialog stays alive and the error reaches the user's error path.